The schedule store's public interface still carries members that nothing outside its own tests needs: a line-at-a-time tag reader, a remote merge that reads the file itself, an end-of-file flag, whole-store clear and reset, move assignment, an application-name setter, and per-job field setters that a job handle now covers. Each one keeps an extra path into the load state alive and has to be kept correct. The store should offer only loading a named file, merging a remote command file from bytes the caller already holds, and the cursor and settings its real callers use. File loading and merging must behave as they do today.

Today Load and the file-reading MergeRemote both go through a private load(fileName, merging). It returns early on an empty name, locates the file under the program folder and reads it with XMLCode::readDataFile. A missing file leaves the store as it is, and the text is handed to loadText. A second MergeRemote already takes the bytes directly, which is what a Remote command file arriving in memory needs. ReadTags is a public entry that trims and unescapes one line for the caller, feeds the raw line to applyLine, and then drops jobIndex and parmIndex, because a caller may add or move rows between calls. That reset exists only for this line-by-line path. readReportID sets m_bEOF on a hit, and bEOF() exposes it. Move assignment is defaulted out of line in the source file, because LoadState is only complete there.

I am narrowing the class to what is used. The file-reading MergeRemote and the private load go, and Load does the locate-and-read itself, returning nothing as before. ReadTags goes, along with its index-dropping dance, because loadText is the only way lines reach applyLine. m_bEOF and its getter go, so readReportID stops touching it. Clear, Reset and move assignment go too. Nothing should reuse a store across files any more, which also removes the case of a store assigned over while holding load state. The per-job setters such as setReportID, setDest, setPageCount, setEmail and setMailAttach, and setSAppName, are dropped from the store. Callers reach the job through the job handle instead.

Once operator= is gone, the spot that needs LoadState to be complete moves to the constructor and destructor. I am defining both in the source file. The constructor sizes m_jobs, m_parms and m_collections by kMaxJobs, kMaxParameters and kMaxCollections, and sets m_BackupDate to a day before qxNow() and m_BackupFrequency to "Daily". That is why Clock.h is now included. I should check that these match the defaults the header probably gives today, so a fresh store does not change. Load must keep its edge cases: an empty name does nothing, a missing file leaves the store untouched, and an unreadable file still throws. keepPartialFile stays in loadText, non-merging only.

The tests have to follow. The file-load helper writes the text and passes the same bytes to MergeRemote. Setters that moved go through currentJob(...). The parameter test builds a row with ParmUpdate instead of setParmReportID, and its ReadTags half goes away. The round trip should prove that the value types survive by saving again and counting one String and one Date ParameterValueType element, since the store no longer needs to expose them. Anything else in the project that calls the removed members still needs a look.